UTF-8 reading goes through ICU's converter today. UTF-8 is an algorithm rather than a table, and reading a UTF-8 file spends most of its time in that conversion, so I want UTF-8 decoded directly. The output must stay exactly what ICU gives, including how invalid input is replaced: one U+FFFD per maximal subpart of an ill-formed sequence. The randomized decoder test checks only the Shift_JIS and EUC-JP tables against ICU. It should also check UTF-8 against ICU's "UTF-8" converter, with input that reaches the tricky boundary cases.

The randomized test builds Decoder for each code page and compares its output with IcuReading over 5000 random texts per code page. It covers only kCodePageShiftJis and kCodePageEucJp. RandomText mixes printable ASCII, Shift_JIS lead/trail pairs and arbitrary bytes. Once UTF-8 is decoded by our own code instead of ICU, nothing here would check that it replaces ill-formed input the same way ICU does. ICU emits one U+FFFD per maximal subpart, so a wrong count or a wrong restart point would go unnoticed.

I'll add the pair of kCodePageUtf8 and "UTF-8" to the list and rename the test to ReadsRandomTextAsIcuDoes, since it no longer covers only tables. Purely random bytes would rarely hit the interesting edges, so for UTF-8 every non-ASCII pick becomes a chosen lead byte followed by zero to three chosen follow bytes. The leads are 0xC1 (never valid), 0xC2 and 0xDF (two-byte edges), 0xE0 (second byte must be at least 0xA0), 0xE3 (typical kana), 0xED (second byte at most 0x9F, to keep out surrogates), 0xEF, 0xF0 (second byte at least 0x90), 0xF3, 0xF4 (second byte at most 0x8F), 0xF5 (invalid), and a bare 0x80. The follow bytes sit at the range edges 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, plus 0xC0 and 'A', which must break the sequence and start decoding anew. Random combinations then produce well-formed sequences, truncated sequences, overlong forms, surrogates and values past U+10FFFF.

This branch has to come before the Shift_JIS one and take every non-ASCII kind for UTF-8, so that uniform stray bytes don't dilute the cases. The decoder has a fast path for three-byte sequences and a general path with low/high bounds on the second byte, and the test should exercise both against ICU. One more thing needs a look: the reader tests' round counts are probably being trimmed to keep the suite's time in check.